The log viewer's time graphs page reads and writes its "Time as h:mm:ss" preference by calling the settings store directly, with the section and value names spelled out where they are used. Other windows (the dash gauge, main form, sensor devices) are moving to typed settings objects. This page should do the same, so the key names live in one place and the saved choice keeps loading as before.

Today the constructor of TLogTimeGraphsPage sets chkElapsed from TSettingsStore::ReadBool, using LogViewerSettingsKey and the literal "ElapsedTimeLabels" with a default of false. ElapsedLabelsClick writes the same pair back with WriteBool before pushing the flag into each graph's TLogTicker and asking for a replot. The key and the value name are repeated in both places, so a typo in either one would split reads from writes without any warning. That is the same problem the dash form and sensor startup code are dealing with.

I'll move this into a small log-view settings type. It holds one bool, ElapsedTimeLabels, with a Load that takes the store and a Save that writes it back. The page then includes its header, loads from TSettingsStore::Instance() in the constructor, and saves a value built from the checkbox state when it is toggled. The ticker and replot loop stays as it is. The stored section and name must not change, or users lose their saved choice. A test should check that Load returns false on an empty store, that Save followed by Load returns true, and that the value is written under the existing LogViewerSettingsKey section with the name "ElapsedTimeLabels".